The resampler quality tests take too long. Each comparison of the integer filter against the reference formula measures the formula from scratch, and the standard-quality and high-quality tests measure the same formula figures twice for every rate pair and tap count. Each tone also runs the double-precision reference filter over the whole input, although only a fixed window of output is ever examined. The pass band is probed with many tones over long segments. I want these tests to run noticeably faster and still catch the same regressions in pass-band gain and in agreement with the formula.

Right now the quality tests build a Meter for each case and call Measure twice: once on the reference filter to get the wanted figures, and once on the integer converter. Both IntegerFilterReachesTheFiguresOfTheFormula and HighQualityPassesThePassBandTests do this for the same kCases list. So every reference measurement happens twice, and it is by far the most expensive part, because ReferenceFilter::Run computes each output as a double-precision dot product. Run also keeps producing outputs until the input runs out, but Meter::Run only ever looks at skip_ + kSegment samples and pads a shorter output up to that length.

There are three sources of waste. The reference runs past the samples that are actually used. The formula figures are computed twice per case. The measurement itself is also generous, with 24 pass-band tones plus 20 Hz and 1000 Hz, and a kSegment of 8192.

For the first, I want the reference to stop once it has enough output. I'll give ReferenceFilter::Run an optional maxOutputs that defaults to SIZE_MAX, so the sweep test's plain ref.Run(x) still gets everything. The output loop will continue only while y.size() < maxOutputs. To get the count down to the filter, the Convert signature also takes a `needed` count, and Meter::Run passes skip_ + kSegment. The integer converter ignores the count. It is a stateful streaming converter and cheaper anyway, and truncating its input would change the test's meaning. In the sweep test I call it with 0, which it ignores. The EXPECT_GE on output size stays. When the reference is capped at exactly skip_ + kSegment, that check still passes as long as the input is long enough.

For the second, the obvious move is to hoist the reference measurement out of the tests. A function-local static std::map keyed on (inRate, outRate, taps) is enough. The formula figures depend only on the filter that Init builds from those three values at default quality, and both tests already call Init without a quality argument for the reference. A std::map keeps references stable across later inserts, so handing out a const Quality& is fine. One edge case is that the Init check inside the cache only fires the first time a key is seen. The test still does its own ASSERT_TRUE on Init, so a failure stays visible. Sharing a fixture between the two tests would be the other way to do this. The cache is simpler, though, and it doesn't depend on test order.

For the third, I'll cut the pass-band sweep to 14 evenly spaced tones up to 0.45 of the lower rate and halve kSegment to 4096. The 20 Hz and 1000 Hz points and the 0.45 upper edge stay. I should check that the stop-band and other measurements in Meter still resolve what they need with the shorter segment. I haven't verified that the tolerances in the comparisons still hold with coarser resolution, so I need to rerun the suite and look at the printed figures rather than assume.

Verification comes down to three things. A capped Run must return exactly the first maxOutputs samples of an uncapped Run, because the loop and its break condition are otherwise unchanged. Both quality tests must still compare against the same formula figures they computed before, only now computed once per case. The sweep test must keep running the reference to completion through the default argument.